The curve catalogue keeps everything about the current curve in process-wide state: derived constants in globals, and range, start pose, end pose and length in arrays indexed by the curve number. Only one set of constants can exist at a time, every caller has to know that state, and the length check prints its own console message. I want a curve, with its constants, derived values, range and poses, to be a plain value that callers hold and pass around. The length check should report the length and leave any message to the caller. That lets the CP pass be planned and run as a library call.

Today the header declares globals `w1`, `w2`, `c12` and the ellipse terms `AA11`, `BB11`, `AB11`, `dAB11`. It also declares `uend`, `P0cp` and `Pfcp` as arrays sized `NCURVE` and indexed by the curve number, with the length stored in `Pfcp[I][LENGTH]`. `curveconsts` hands out pointers to global constants so the console can fill them in. Every evaluator (`curvpt`, `curvd1`, `curvd2`, `curvk`, `curvds`, `curvlen`) takes only `int I` and reads all of that shared state. `chklen(int I)` measures the length against the time-series capacity, prints a message when the curve is too long, and writes the length back into `Pfcp`. This means one curve per process, a hidden dependency on the console, and no way for a caller to hold two curves or a finished result of its own.

I will put the curve into one struct, `CurveModel`. It carries the number `I`, the user constants `A`, `B`, `L`, `n`, `R`, the derived `w`, `c12`, `AA`, `BB`, `AB`, `dAB`, plus `uend`, `P0` and `Pf`. `curvemodel` builds it from the `Curve` the caller passes, leaving the derived fields at zero. `curvsetup` fills in the derived fields, and every evaluator takes `const CurveModel&`. I could keep the indexed arrays and pass an index plus a context pointer, but that keeps the global shape and the one-curve limit. The length drops out of `Pf`, which becomes three values wide; the planner can keep the length in its own result. `chklen` takes the limit `smax` explicitly and returns the length through `len`. The caller builds its refusal message from that pair and reports `len` even when the check fails. So `len` must be set on both outcomes.

`iscurve` and `curveconsts` leave this header. The CP pass still needs a catalogue check, a constant count and a definedness check on a plain `Curve`. Where those now live, probably the cp interface, still needs a look, and so does whatever replaces the console's pointer-based input. The arc-length table and `s2u`, `calpath`, `caltraj`, the extents code and the renderer all read these globals now. All of them have to take the model, or a table built from it, instead.

Tests should pin down several things. The evaluators must give the same points, headings, curvatures and lengths as before for each of the nine curves. Two `CurveModel`s with different constants, evaluated alternately, must not disturb each other. `curvdefined` must reject constants that would divide by zero or give an infinite range. `chklen` must return 1 below the limit and 0 above it, with the same `len` either way.